Running risky work (for example a decoder that may crash or loop on a damaged file) currently forks a copy of our process and runs the work there. Our process has several threads, so the copy can inherit a lock another thread held at that moment (the allocator's, the time zone's, the unwinder's) and wait for it forever, turning a safety measure into a hang. Isolated work should instead run in a freshly started helper program. It should still discard output, die with its starter, make no core file, and be cancellable and time-limited. Crashes and non-zero exits should still be told apart from success.

Today run_isolated calls fork and runs a std::function in the child. The child sets PR_SET_PDEATHSIG on Linux and checks that its parent is still the caller. It resets the crash signals to their defaults, sets RLIMIT_CORE to zero, points stdout and stderr at /dev/null, swallows exceptions and calls _exit(0). The parent then waits through ChildWatch, on a pidfd where there is one or by polling otherwise, and applies the cancel callback and the deadline. The header already warns that the work must be single-threaded. That warning does not cover the real danger: the caller has other threads, and the fork snapshots whatever locks they hold. A child that allocates, formats a time or unwinds can block for good. The time limit would kill it eventually, but it would then be reported as a timeout when it is not one.

Patching around fork, say with pthread_atfork handlers, cannot reach locks inside libc and the runtime. So I am giving up copying the process and starting a real program with posix_spawn. The interface changes from a closure to an IsolatedProgram: an absolute path that is not searched for, its arguments, and an optional FILE* the child can read. Because memory is no longer shared, data has to reach the child through that shared file. I hand it over at descriptor 3 and expose it to the child as /dev/fd/3.

What the fork child did for itself now has to be split between the two sides. The spawn setup opens /dev/null for stdin and stdout and duplicates stdout onto stderr. It resets every signal to its default action and clears the signal mask, so no handler or blocked signal from a sanitizer or fuzzer carries over. On glibc 2.34 or later it also closes every descriptor from 4 upward, including ones we failed to open close-on-exec. The rest has to happen inside the started program, because spawn cannot do it. The program gets "--isolated-from" and our pid as its first two arguments. A start-up function in the child checks them, sets PDEATHSIG, and only then compares getppid with that pid, so a starter that dies in between is still caught. It also drops the core limit to zero and hands back the remaining arguments. It rejects a pid that does not parse completely or is 1 or lower.

There are a few edge cases. If the shared file already sits at descriptor 3, a dup2 onto itself would leave its close-on-exec flag in place and the child would lose it. In that case I first copy it with F_DUPFD_CLOEXEC to a descriptor above 3. A fileno failure becomes EBADF. Every spawn setup failure throws std::system_error naming the program, and a guard object destroys the file actions and attributes on every path. The deadline computation and the waiting loop stay as they are. ChildWatch no longer needs to keep the pid, and on Windows everything is a stub that reports it cannot run isolated work.

Other code has to follow. Every caller of run_isolated needs a helper executable that calls the start-up function. The lookup for that helper probably sits beside our program or in libexec/fathomly, never on the search path. The old closure-based call sites all need a look. The test binary's main has to route the "--isolated-from" form to a child handler.

The tests should pin down that exit 0 counts as completed and that exit 1, abort and SIGSEGV count as died. Sleep and spin modes should end as cancelled or timed_out, and a read mode should prove the shared file arrives intact, including when it already sat at descriptor 3. On Windows, can_run_isolated should be false and the outcome unavailable.